When the network conditions put syncing on hold, for example on a metered link, the backup keeps uploading files. It should stop starting new copies while the hold lasts. It should then carry on with the rest as soon as the hold ends, without waiting for the next retry to come due.

Today a backup run checks `should_stop()` before each file, and that only looks at `state_.stop_requested()` and the source's cancellation. The network's pause, which `held()` reports on the shared state, is never consulted. A run that is under way therefore keeps copying through the hold, and `backup_round` keeps starting sources too. I'll add `state_.held()` to `should_stop()` so the run ends before its next file with no outcome. `backup_round` also has to return early while held.

A run that ends with no outcome currently records nothing. That is right for a user stop or a cancellation. For a hold, though, the source would sit until its normal retry. So in `run_source`, when there is no outcome, the state is held, no stop was asked and the source is not cancelled, I'll finish the run as waiting with an empty message and call `request_run` for that source. The next round then picks it up once the hold clears. A test should stop a run at its first upload by setting held. It should check that the source is waiting, has no `last_ok`, has no further uploads, and is requested. A round while still held must copy nothing, and a round after release must finish all twenty files with state ok.